The exit screen's header has grown wordy. Its opening carries two overlapping comment blocks. Several member comments restate what the names already say, such as the one above exitPressed. Others run longer than the fact they carry. This makes the header slower to read than the small class it describes. I want its comments cut down to the facts a reader cannot get from the declarations. Those facts are: the screen loads hidden, shows modeless, stays above other windows, holds box text with CR LF breaks, and ends the program when closed.

The header for frmExitScreen opens with two comment blocks. The first places the screen among the layers: it knows neither the other windows nor the shell, and it uses the shared widgets, platform services and engine. The second describes the window itself, but it runs to four sentences: when the shell shows it, what it carries and that it stays on top, that closing it ends the program, and that it is loaded early and hidden after an import. The member comments follow the same pattern. "'E&xit' was pressed" adds nothing to exitPressed, and the constructor and showModeless comments spend words on "the window". None of this is wrong; it is just padding. The neighbouring headers for the placeholders and the request get the same trimming.

I don't want to strip the comments outright, because some carry facts the signatures don't. The constructor loads the window hidden. unloaded fires on any close, while the window is being destroyed. boxText uses CR LF line breaks. emailBox_KeyPress returns false to refuse a key. So I keep each of these facts and shorten the wording around it. I merge the description into two sentences with the import case in parentheses, turn the constructor's comment into a trailing "loaded hidden", and drop only the exitPressed comment, which says nothing new. I leave the layering paragraph in place, just reworded.

No code changes in this header: the declarations, signals and the inline lblGoToHome_Click, which calls OpenVendorPage, all stay as they are. So the check is that the project still builds and the existing exit-screen tests still pass. I also reread each shortened comment against the implementation so that none of them now claims less, or more, than the code does.